The GameOver and HighScoreScreen tests each carry their own copy of the same loop. It drops the footer's text runs and compares the last drawn runs field by field. Screen tests should share one comparison so they stay consistent and short, and new ones don't copy the loop again.

Today ShowsTheScoreAndTheNameTypedSoFar fetches record::textRuns() itself and asserts there are at least as many runs as expected. It erases everything before the last expected.size() entries, because the background footer is drawn first. It then checks x, y, text and font per index, tagging each failure with the index. The high-score screen test repeats this word for word. I'll move that logic into a shared inline helper in the common fixture header, next to the scratch-folder fixture, and have both tests call it with their expected vector. A custom matcher or operator== on TextRun is the other option, but it would lose the per-field messages tagged with the index.

The ASSERT_GE inside the helper now only ends the helper, not the test body. That is fine because nothing follows the call. The helper header needs <vector>. The test keeps its expected runs unchanged, so it still pins the title, the typed name "> Ab 1" and "Enter to Continue" with their positions and fonts.